Ships and aircraft each carry their own copy of the same cargo-hold state, the same hold accessors and the same hold validity check, and the vehicle listing has to special-case each type. Cargo-carrying vehicles should share that behaviour in one place, so that fixes or new cargo vehicles do not need parallel edits.

Today `Schiff` and `Flugzeug` both derive from `Fahrzeug`. Each declares a `Frachtfaecher faecher` member and the same three overrides: `nummer_vergeben` returning 0, and `fach_produkt` and `fach_menge` delegating to `faecher`. Each `satz_gueltig` repeats the check that `faecher.gueltig()` holds and that `waggon_anzahl` lies between 0 and `Frachtfaecher::anzahl`. The listing code in `zeilen_eines` runs two dynamic_casts to find the holds. I will move all of this into an intermediate class, `Frachtfahrzeug`, between `Fahrzeug` and the two vehicles. Its constructor takes the same (x, y, modell, art) arguments, and its `satz_gueltig` first calls `Fahrzeug::satz_gueltig` and then does the hold checks.

`Schiff` and `Flugzeug` then keep only their own checks, the harbour state for the ship and the flight phase and heights for the aircraft, and the listing does a single cast to `Frachtfahrzeug`. `faecher` has to stay a public member with the same name, because the listing reads `faecher->produkte` and `faecher->mengen` directly. The record layouts behind `fest_schreiben` should not change. A test should check that each vehicle still rejects a bad hold or an out-of-range `waggon_anzahl`, and that the listing still prints the "faecher" line for both ships and aircraft.